The test for the main window builds its own General.ini and Semanas.ini fixtures with two private helpers kept in an anonymous namespace. Other window tests need the same fixtures and cannot reach them, so they would have to copy the code. The General.ini fixture also takes day, month and year as three separate integers. That order is easy to get wrong and reads differently from the QDate values the tests already use. I want these fixtures available to every test alongside the other shared test helpers, with the FUR given as a date.

Today the frmMain test file defines two helpers in an anonymous namespace. GeneralConFUR(int d, int m, int a) returns a General.ini body. It has a [General] section with PrimeraEjecucion=0 and a [FUR] section with FURD, FURM and FURA, and every line ends in CRLF. SemanasDePrueba() returns a [Semanas] section with keys Semana00 through Semana50, each holding "Texto de la semana w". Since both live in an anonymous namespace, only this file can use them.

The file already pulls Entorno and Texto from the Ayudas namespace, which holds the shared test support. That is the obvious home for these fixtures. I'm moving both functions there, declaring them in the header next to LeerArchivo with a one-line comment each, and defining them in the source next to Entorno::FijarHoy. Other tests then get them without copying, and this file only needs two more using-declarations. I'm also adding ClicConMensaje to the same support code, because a dialog test will need to click a control and answer the message box it opens. This file doesn't use it yet.

While moving GeneralConFUR I'm changing its parameter from three ints to a const QDate&. The call sites pass literals like (1, 6, 2010), which is day-month-year. QDate's constructor is year-month-day. Mixing the two orders in the same test is easy to misread, especially next to Entorno e(QDate(2010, 8, 15)). With a QDate parameter every date in the tests reads the same way. In muestraLaEdadDeHoy the call also gets simpler: it passes fur directly instead of splitting out fur.day(), fur.month() and fur.year(). I could have kept both overloads, but that would keep the confusing form around, so only the QDate version stays.

The output must not change. The body still formats day, month and year with QByteArray::number and no padding, so 1 June 2010 still gives FURD=1 and FURM=6. losTextosFijosCabenEnSuCaja still uses 30 December 2009 to get two-digit day and month. SemanasDePrueba moves with its text unchanged: week numbers padded to two digits with rightJustified(2, '0'), the loop from 0 to 50 inclusive, and CRLF endings. An invalid QDate would produce nonsense numbers, but no caller passes one, so I'm not guarding against it.

The remaining literal call sites in this file change from GeneralConFUR(1, 6, 2010) to GeneralConFUR(QDate(2010, 6, 1)), and the one from (30, 12, 2009) to QDate(2009, 12, 30). I need to convert each one carefully so no date comes out flipped. Any other file that had its own copy of these helpers should probably switch to the shared ones. That needs a search through the project. The new ClicConMensaje polls with a QTimer and checks QApplication::activeModalWidget, so the support source has to include QTimer, QApplication and QMessageBox. I need to check that it does.

The existing tests are the check. The expected values in muestraLaEdadDeHoy, masSemanasPasaLaSemanaDeHoy and the layout tests depend on the exact FUR written to General.ini. If they all still pass after the move, the date order was converted correctly and the fixture bytes are the same. Nothing new needs testing in this file. ClicConMensaje gets covered when a dialog test starts using it.